Tests that examine the built library as a file can read its raw bytes and its exported dynamic symbols, but they cannot get at a single named ELF section. We want a test to be able to ask for a section by name and get its contents, so it can check what the build put there. A missing section should simply come back empty.

Today the test helper's Library holds the whole file in bytes and a map of exported dynamic symbols, and it can turn a virtual address into a file offset by walking the program headers. There is no way to reach a section by name. A test that wants the contents of some section would have to parse the ELF headers itself. I add a member that reads the section header table at e_shoff, finds the section-name string table through e_shstrndx, compares each sh_name against the requested name, and returns that stretch of bytes as a substring.

I use section headers, not the program-header walk behind file_offset, because sections are identified by name and segments are not. A section of type SHT_NOBITS, such as .bss, occupies no bytes in the file, so slicing at its offset would return bytes that belong to something else. I skip it, and both that case and a missing name return an empty string. Like file_offset, this assumes a well-formed 64-bit ELF, which holds for our own build output. A test should pin down that a known section returns non-empty contents and that an unknown name returns empty. The header comment also needs to mention sections.